The test suites still use an older process helper for temporary directories, file writes, reads and directory listings. That helper works with text strings and is now duplicated by the shared test harness, so two sets of helpers with different conventions have to be kept alive. Move the Opus unpack tests, and the other suites that use the old helper, onto the shared harness. Every test should keep checking exactly what it checks today. Once nothing depends on the old helper, it can be retired and only one set of helpers needs maintaining.

Today the Opus unpack fixture holds a `proc::TempDir` and changes into it through `audio_test::ScopedChdir`. The tests seed an empty `in.audio` with `proc::write_file(path, "")`, list the directory with `proc::list_dir`, and check that a leftover output file is empty by calling `proc::read_file` and testing `.empty()` on the result. The behaviour under test does not change. Only the plumbing moves to the harness, which offers `TempDir`, `write_file`, `read_file`, `list_names` and, for the CLI suite, `run_process` with `ProcessResult`.

The harness has a different shape, so this is not a plain namespace rename. Its `write_file` takes the path, a byte vector and an error out-parameter. Its `read_file` fills a `std::vector<uint8_t>` through a pointer, also takes an error pointer, and returns a status. An empty write therefore becomes `harness::write_file(path, {}, nullptr)`. For these tests I pass `nullptr` for the error text, because the failure message adds nothing here. The listing call is `list_names`, which still returns `std::vector<std::string>`, so the `std::find` membership check stays as it is.

This file reads a file in only one place: inside the loop of `FilesThatCannotBeOpenedAreReported`, and only when the output name turned up in the listing. Rather than declare a vector and call `read_file` inline in the middle of a table loop, I add a small `read_all` helper in the anonymous namespace. It returns the bytes, which keeps `EXPECT_TRUE(read_all(...).empty())` reading the same as before. The helper ignores the status that `read_file` returns. In `SingleFileTest`, where the read is the main point of the test, I spell it out instead with `ASSERT_TRUE` on the status and then check `out.empty()`. In the CLI tests, where empty files are only fixtures, a `touch` helper asserts that the write succeeded.

The other suites need the same switch. They must include `harness.h` instead of `process.h`, use `harness::TempDir` in their fixtures, and use `list_names`. `SingleFileTest::write_input` can pass its `Bytes` straight through instead of converting to a `std::string`. The CLI tests change their `using` declarations and `ProcessResult` types. The suites that only hold a temp dir just change the type. I still need to check the build files for any remaining reference to the old helper before removing it.

The tests should pin down exactly what they pinned before. Converting an empty input writes the two header pages. Open failures print "Couldn't open output file." and leave `ctx.out` and `ctx.in` null. The output file is left in place only in the cases flagged `output_left`, and when it is, it is empty. Packets match those from the per-user writer, and short writes are reported on standard error. The fixture still changes into its temporary directory, so relative output names such as "o.ogg" land where the assertions look.